The text-book layout source (LayoutLivroTexto and its local helpers) does not match the formatting the rest of the codebase is moving to. Some conditions and if/else pairs are crammed onto one long line. Namespace closing comments use one space before the slashes, not two. The goal is for this file to follow the project's automated formatting style, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour and output must stay exactly the same.

This file has several spots the formatter disagrees with. In pNumero, the while condition that counts trailing blanks in vLinha is one long line. In fLinhaProduto, the choice between the 46/47 and 50/51 description widths, which depends on vOpcoes.MostrarICMS, is a single-line if/else. Both closing namespace comments (the anonymous one and tavix) have one space before the slashes. Other files are getting the same treatment: braces split onto their own lines, short functions folded onto one line, case labels broken apart, two spaces before trailing comments. So this is a project-wide style pass, not a one-off.

My approach is to let the formatter's rules decide everything and not hand-tune anything. The long while condition breaks after the && with the second operand aligned under the first. The if/else puts each branch body on its own indented line without braces, as the other files do. The namespace comments get two spaces. I change no token. The index arithmetic on vLinha, the casts, the min/max bounds on tirar, and the width arguments to fEsquerda all stay as they are.

Because nothing semantic moves, there is no new edge case to handle. The existing output tests for fLinhaProduto and fLinhaTotais, both with MostrarICMS on and off, should still pass byte for byte. The thing to pin down is that running the formatter on this file makes no further changes, which probably belongs in a CI format check. I still need to confirm which formatter config the other files were run with.